Full screen on a bare X server with no window manager, the window gets resized to the whole X screen whenever that differs from the window. With several monitors the X screen spans them all, so the window is stretched across every monitor. It should keep to the first monitor, and still follow resolution changes when there is only one monitor.

Today FollowScreen, when full screen, calls CoverBareXScreen about once a second. That helper compares the window's size with the root window's size and, if they differ, moves and resizes the window to cover the root. The root window is the whole X screen, so with more than one monitor it spans all of them, and the window gets pulled across every monitor. I want the resize only when SDL reports exactly one video display, which I check with SDL_GetNumVideoDisplays before the once-a-second throttle. That call is probably cheap and costs no X round trip.

I also split the helper. BareXScreenSize only reports the X screen's size when there is no window manager. CoverBareXScreen takes a size and moves and resizes the window, refusing a width or height of zero or less. The size comparison now sits in FollowScreen, and a ScreenSize with a defaulted equality makes it short. I still need to find any other callers of the old bool-returning CoverBareXScreen. A test should check three things: with two displays the window is not resized; with one display and a changed screen it is resized to cover it; and when the sizes already match, nothing is sent to the server.